The projection of a block set against its block axis (QARRAY) ignores the measured gradient list. It always places the rows on the grid from BINI to BEND. A set with a gradient list therefore plots its points at ramp positions rather than at the gradients it was measured at. This disagrees with how the diffusion transform and the Bruker export now read the block axis. The projection should place each block where the set's block axis puts it: at its measured value when there is one, and on the grid otherwise. Row 0 should still rise.

Today Projection reads BINI and BEND and swaps them when BINI is larger, noting that as `reversed`. It takes the grid type from BGRD via GridTypeOfParameter and hands these to PrepareProjectionRows. Unless the root is an RS set, it then fills row 0 with RArrGridValue from the set's own gridType, points, xStart and xEnd. The gradient list never enters. The transform's GradientStrengths and the export's GradientLines both honour measured values through AcquisitionParameters::ReadBlockAxis, so the projection is the odd one out. I want it to go through the same reader so all three agree on where a block sits.

I'll read a BlockAxis for `blocks` and test `first > last` to decide the walk direction. When reversed, I walk `axis.Reversed()`, which should flip measured values together with the ends, so that the value for step k belongs to the block at `blocks - 1 - k`. PrepareProjectionRows still takes the walk's grid and ends as it took the old grid, BINI and BEND. A set that already holds its rows keeps the grid they were made on, though. So after preparing, I copy gridType, xStart, xEnd and points back into the walk. Blocks without measured values then land on the grid the set really has, as the old RArrGridValue call did. Row 0 becomes `walk.Value(k)`. I'll rename `axisFromGrid` to `writesAxis`, since the axis may no longer come from a grid. The RS-root exclusion stays as it is, and the include moves from the grid-parameter header to the acquisition-parameters one.

Tests should pin down a few cases. A non-uniform gradient list should appear in row 0 in rising order, including when BINI is larger than BEND, with rows 1 and 2 still matching their blocks. A set without a list should still follow the BGRD grid, a logarithmic one for example. I haven't decided what ReadBlockAxis's returned kind should mean here when there is no range or the list does not fit; that still needs a look.